The artwork tool for the output plug-in saves its pictures and writes the resource list with a loop of its own and a private record type inside its source. Other deliverables will need the same res/ folder handling. The work of saving each picture and writing the list, with its comment heading and cursor hot spots, should be shared artwork code, so every tool gets an identical list format.

Right now the brolet artwork program's main builds a local array of Resource records. For each one it saves the picture into the folder, formats a line with snprintf as "%-6s %-3u %s%s" (kind, id, file, hotspot), and adds that line to a string that opens with a "# ..." comment. Then it writes resources.list with fopen, fputs and fclose, and folds every failure into ok. None of this is specific to that plug-in. A second artwork tool would have to copy it, and the list format could then drift between tools. I'll move the record and the loop into the artwork namespace, next to presented. The record becomes ResourcePicture, with hotspot defaulting to "" so bitmaps and icons can omit it. The function is writeResources(folder, listFile, heading, initializer_list). The header then needs cstdio and initializer_list.

The caller passes the list file name and the heading text, and the function adds the leading "# " and the newline. That way the output keeps the same bytes, as long as the heading carries the old text without its prefix. The behaviour has to stay the same: a failed save or write makes the result false, but the loop still tries every file, and a failed fopen counts as failure. The plug-in's main turns into a single call, and its private struct goes away. A test should check that the list output matches the old format exactly, including the padding, the cursor line ending in " 1 1", and a false return when the folder cannot be written.